Two places in the POSIX platform code walk sysfs from a tty's "device" link up to the USB device to read its idVendor and idProduct. One place matches ttys against a wanted vendor and product. The other lists serial ttys with their USB ids. Each keeps its own copy of that walk, its own level limit and its own natural name ordering, so the two can drift apart and report different ids for the same port. Both places should share one lookup and one ordering so they always agree.

Today FindUsbTtys calls Matches, a file-local helper. It canonicalises the device link and climbs parent directories, at most kMaxLevels of them and only while the path still has a relative part. At the first directory holding both idVendor and idProduct it compares the lower-cased ids with the wanted pair. The serial-tty listing has its own FindUsbIds that does the same climb and fills a SerialTty. It also keeps a duplicate kMaxLevels, a second NaturalLess and a comment on why the ids sit a level or two up.

A shared predicate would not serve both callers, because the listing needs the ids themselves and not a yes or no. So I will turn Matches into a lookup that returns an optional vendor and product pair. It returns nothing when canonicalisation fails or no ids turn up within the limit. I will move it and NaturalLess out of the anonymous namespace and declare them in usb_sysfs.h. FindUsbTtys then compares the pair with its lower-cased wanted values. SerialTtys sets usb, vendor and product only when a pair comes back. Its copies of the walk, the limit and the ordering go away.

I still need to check that ReadId reads and lower-cases the value the same way FirstWord plus Lower did in the listing. Otherwise listed ids could change. Tests should cover ids found at the interface level and one or two levels up, a device deeper than the limit, a dangling device link, and mixed-case ids. They should also check that ttyACM2 sorts before ttyACM10.